The registry wrapper can open and create keys, read DWORD values, and write strings and DWORDs. It cannot read a string value back, and it cannot remove a key. Code that needs to check a stored path or clean up a key it created has no way to do either. I want string values (REG_SZ or REG_EXPAND_SZ, left unexpanded) readable through the wrapper, and a key removable by root and path. Removing a key that is already gone should count as success. The Linux backend should keep reporting that nothing exists and nothing can be removed.

Right now `RegistryKey::Open` does two jobs inline. It maps `RegistryRoot` to `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE`, and it strips any leading backslashes so the path is relative to that root. Deleting a key needs exactly the same root mapping and path normalisation. So I'll move both into small helpers in the anonymous namespace, `RootKey` and `RelativeKeyPath`, and have `Open` call them. Copying the loop a second time would let the two drift apart.

Key deletion is a static function taking root and path, because the key doesn't need to be open first. It calls `RegDeleteKeyA` on the root handle with the relative path. `ERROR_FILE_NOT_FOUND` counts as success along with `ERROR_SUCCESS`, since the caller only cares that the key is gone afterwards. If the path is empty, or only backslashes, the function returns false without calling the API, so it never acts on the root itself. `RegDeleteKeyA` doesn't recurse, and I'll keep it that way: the header comment will say the key must have no subkeys, so a key with children just reports failure. The Linux stub returns false, which fits "cannot be deleted".

Reading a string takes two calls. The first is a size-only `RegQueryValueExA` that also checks the type is `REG_SZ` or `REG_EXPAND_SZ`; any other type gives nullopt. Then I allocate `size + 1` bytes. The extra byte covers a value stored without its terminator, so the string is terminated either way. I pass `size` as the read length. If the second call fails, or reports more than `size` bytes, I return nullopt rather than trusting the data. Then I shrink to the bytes actually read and drop trailing NULs, so one or several terminators don't end up in the `std::string`. `REG_EXPAND_SZ` comes back unexpanded, and the header comment will say so. The Linux stub returns nullopt, matching `ReadDword`.

Tests need a Windows machine and a scratch key under HKCU. They should check these cases:
- A written string reads back exactly, with no trailing NUL.
- A DWORD value read as a string gives nullopt.
- A missing value gives nullopt.
- Deleting an existing empty key returns true, and the key can no longer be opened.
- Deleting it a second time still returns true.
- An empty or all-backslash path returns false.
- A key with a subkey is not deleted.
- `Open` still accepts paths with leading backslashes.

On Linux, the tests should check that key deletion returns false and string reads return nullopt.